Exporting a card database does not resolve file attachments stored with relative paths, because the export plan only knows the Windows path map. Relative attachments should resolve against the database's base directory. The plan must still be buildable off the database's own thread, so it cannot read that directory itself.

Right now CExportPlan builds a CAttachmentTexts from the database and the CPathMap only. So absolute Windows paths resolve, but a relative attachment path has nothing to resolve against. The base directory comes from GetBaseDir(strOut, false). That probably goes through the database's connection. The plan is meant to read only the model so it can run on another thread, which means calling GetBaseDir inside the constructor is off the table. Instead the caller reads it on the database's thread and passes it in as a std::optional<QString>. I then hand it to the attachment texts with SetBaseDir before the loop over nodes.

The optional separates "could not be read" (nullopt) from a real value. An empty QString would blur the two, and relative attachments then probably stay unresolved. The header needs <optional>, and every caller of the constructor must now read the base dir first. A test should check that a relative attachment resolves against the given base dir, and that nullopt leaves it unresolved without breaking the export.